When a database file fails to load, the error the user sees often gives only the cause, such as "Invalid Magic Number", with no file name. Every load refusal, not only out-of-memory, should say which file could not be opened, so the user knows which file is bad.

Today CQuelmarDoc::Open reads the file and calls LoadWhole. Only when the failure message equals DbTexts::kOutOfMemory does it wrap the message with FillArgs(DbTexts::kCannotOpen, path, ...). Every other refusal passes through bare. That special case is the whole problem. Rather than add more message-specific branches, I'll wrap every failed load the same way, passing loaded.message as the reason, and keep loaded.code so callers that branch on the code see no change. Read failures from DocFile::Read still return as they are. They probably describe the path already, but that needs a look.

The document test that checks each bad file leaves the document untouched compares r.message to the raw reason. It has to expect FillArgs(kCannotOpen, path, reason) instead. It should keep checking that the document is the same after each refusal. The out-of-memory case now goes through the same path and should still produce the same text.